Reading a process's "status" text is slower than it needs to be. The text is walked three times: once for the thread-group id, once for the real and effective user and group ids, and once for the four user ids. Each walk repeats the line splitting, and two of them run whether or not the caller's selection needs their fields. I want one pass that reads only what is asked for, always gives the thread-group id, and stops once every wanted field is settled. Each field must come out exactly as it does today, including the rules for malformed or repeated lines.

Today three separate functions each read the status text from the top. `parse_tgid` stops at the first line starting with "Tgid:". It gives nothing if that value fails `parse_i32` after leading whitespace is trimmed, so a later "Tgid:" line never gets a chance. `parse_status_uids` stops at the first "Uid:" line. It returns the four ids only when that line splits into exactly four pieces that each pass `parse_u32`. `parse_status_ids` runs `get_uid_and_gid` on lines beginning with 'U' or 'G' and stops once it has both a user pair and a group pair. A line that does not read is skipped, and a later line with the same key can still fill the pair. The caller in `EntryStatus::read_once` calls all three, so every process pays for three scans plus work that may be thrown away.

I'll merge these into one `parse_status`. It takes a small wants struct with `ids` and `all_uids` and returns a struct of three optionals. The thread-group id is always looked for. The obvious alternative is to keep the three functions and have the caller skip the ones it doesn't need. That drops the wasted work but still scans the text three times when everything is wanted, and everything is the common case. One loop can stop at the point where the last wanted field is decided. The kernel puts these three lines near the top, so that point usually comes early.

The hard part is that the three fields follow different rules, and merging them must not blur those rules. I keep a separate "done" flag for each field. A field the caller doesn't want starts out done. Tgid is done at its first line whether or not that line parses. The four user ids are done at the first "Uid:" line whether or not it holds four numbers. The user/group pair is done only once both halves are read. So a bad first "Uid:" line settles `uids` as empty while a later "Uid:" line can still supply `ids`. Once the pair is complete, later lines change nothing.

I'll check the first byte of each line first, the way the ids parser already does, so most lines are rejected cheaply. 'T' goes to the Tgid check, and the `starts_with("Tgid:")` test keeps "TracerPid:" from matching. 'U' and 'G' go to the uid and gid handling. The four-id split moves into a helper in an anonymous namespace. CR stripping stays as it is. At the end I build `ids` only if it was wanted and both halves were found.

The header loses the three old declarations and gains the new structs, with the existing field comments moved onto them. `read_once` now needs the `ProcessSelection`. It asks for `ids` unless `user` is `Never`, and for `all_uids` unless both `cmdline` and `environ` are `Never`, because the four ids decide whether those lists may be read. Every caller of `read_once` has to pass the selection, and I still need to look them up. The fuzzer and the benchmark move to the new call, and the separate tgid benchmark goes away.

Tests should pin down several cases. A single pass with everything wanted must match each field found alone. A bad first "Uid:" line must leave `uids` empty while a later "Uid:" line still fills `ids`. Three ids or five must give no `uids`. A repeated "Uid:" after the pair is complete must change nothing. Empty wants must give no ids but still the tgid. "TracerPid:" must not be read as a tgid. The fuzzer should also check that the wants never change the tgid.